When a page's text is edited and saved, changing "ä" to "ö" in a UTF-8 page treats the shared first byte as unchanged. The saved page can then mix bytes from two different characters. Comparing the old and new text should treat any changed character as changed whole.

Today ReencodeStretch compares decoded.shown with the edited text using MatchingRuns. That compares single bytes, so a matched run can start or end in the middle of a multi-byte UTF-8 character. For "ä" to "ö", both texts share 0xC3, and that byte is counted as kept rather than typed. I want a step after the byte diff that trims each run to whole characters of the page's encoding. That keeps MatchingRuns a plain byte-level LCS. The trim uses html::CharacterStart to find boundaries. A run's start moves forward, and its end moves back, until both ends fall on a character boundary in both texts. A run trimmed to nothing is dropped. For Western, every byte is a character, so the runs are returned as they are.

The tricky cases are these. A run can be whole in one text but cut in the other: "\xC3x" against "\xC3\xB6" gives no run. A trailing lone lead byte that is the same in both texts stays in the run. A three-byte character that differs only in its middle byte should leave just the following ASCII run. Tests should pin down each of these, plus a Western case where one matching byte survives. ReencodeStretch then has to pass decoded.encoding to the new step.